A completion passed to a network request often captures objects that belong to the main thread, such as a view model or a screen. Today those captures can be destroyed on whatever thread happens to drop the completion: a host thread calling cancel, or the teardown of a session that still has pending calls. Their destructors then run off the main thread, where they are not allowed to run. Whatever a completion holds should always be released on the main thread, whoever cancels the request and whenever the session ends. A test should pin this down.

Right now RequestHandle::cancel moves the completion out under the call's lock into a local, and a comment says outright that it is "released here, on the cancelling thread". If a host thread cancels, every shared_ptr the lambda captured dies on that thread. A session going away with calls still pending probably drops their completions on its own teardown path too, which may also be off the main thread. I want one rule covering both: completions that will never run are handed to the main queue, which destroys them there. If the caller is already on the main thread, the local simply goes out of scope. I prefer this to making cancel hop to the main thread for the whole operation, because cancel must stay immediate and noexcept. Posting an empty lambda that owns the completions moves only the destruction. At exit the queue may never run again, so those captures leak. That is acceptable and worth stating in a comment.

For session teardown I need a helper that takes the completion of each still-pending call under its lock and marks the call cancelled, so a later cancel from a handle finds it non-pending. Those completions then go to the main queue together as one batch. The teardown code in the session still needs a look to hook this in.

The test should mix every way a completion gets dropped. Some handles are detached and left to the session's end, some are cancelled from another thread while replies arrive, before the session is destroyed, and some outlive their session and are cancelled afterwards by clearing a vector on the main thread. Each completion captures a witness whose destructor counts total releases and any release off the main thread. Across several rounds with varied timing, the test asserts that every witness is eventually released, none off the main thread, and that completions never exceed the number of requests made.